File names, paths and attribute names that are not valid UTF-8 show up in the UI with invalid bytes turned into U+FFFD. Different names can then look identical, and bidi controls can silently reorder what is displayed. Every name should show its raw bytes unambiguously and show hidden controls in a visible form.

Right now the search results model's `data` turns each result's bytes into text with `QString::fromUtf8`. That replaces every malformed sequence with U+FFFD. So "user.\xff\xfe" and "user.\xfe\xff" render the same, and both look like a name that really contains U+FFFD. A name containing U+202E also flips the visible order of the characters after it.

I'll send this lambda through the shared `DisplayName::of` helper. The table, details, volume and search path column converters get the same treatment, so all name rendering follows one rule and I don't fix each site separately. That helper escapes invalid bytes as \xHH and bidi controls as \uXXXX, and it leaves valid text alone, including emoji and a genuine U+FFFD. Edge cases for the tests:
- a truncated multibyte sequence at the end
- overlong encodings
- encoded lone surrogates
- distinct invalid byte orders that must never compare equal